When a disk image sits in a folder that cannot be written, "Convert whole image" can finish by reporting documents as converted even though no file reached the disk. The finish message should count only the documents actually written there. Likewise, typing a path whose parent folder may not be entered should produce one clear message that names the real cause, "Permission denied", rather than a vague or repeated complaint. Users need both messages to be true, or they will look for files that were never saved.

The existing read-only case of this test opens an image in a folder without write permission, shows BRIEF, and checks that the document reads and that Button1 is enabled. It does not yet check what happens when the user then converts the whole image, or what the path field says about an unreachable location. The finish box probably counts documents converted in memory rather than files written, and a failed open of a typed path probably reports something generic. I want the test to pin down the wanted behaviour before I change the conversion and path handling.

For the conversion, I check chk_toR, call Button6Click, and compare the message with what is actually on disk. If disk/BRIEF.rtf exists, I expect "We converted 1 document from this image."; otherwise I expect "We converted 0 documents from this image." I decide by checking the disk rather than assuming 0, because a process running as root ignores the missing write bit. For the path, I create a "closed" folder, strip all its permissions, type a disk.img path inside it into ed_path, and fire ed_pathEnter. I expect exactly one message. I check for "Permission denied" only when geteuid() is not 0, since root can enter the folder anyway.

Using ed_path needs the QLineEdit include. Before the test ends I give "closed" its owner permissions back, just as the test already does for the folder, so the temporary directory can be cleaned up. The code behind the conversion count and the path-entry error still needs a look so both report what really happened.